Several damaged-but-ordinary PDFs still defeat our commands. Some pages name content streams that a later update has freed, or objects the file never contains. Some content streams have a misspelt or missing `endstream`. Some catalogs point `/Pages` straight at a single page instead of a page tree. Today such files can make a command refuse the page or drop it. Every command should keep every page of these files. `extract-text` should read their text as pdftotext or mutool do, wherever those readers get it right. Anything we write from such an input should have a page tree other tools can walk.

The CLI suite already feeds a set of damaged files to every command and checks that each keeps every page. The list covers stray hashes, direct pages and a /Prev loop, and none of them exercise how a page's content references resolve. From the neighbouring page-tree tests, list_pages today reports a page as unreadable when its /Contents names an absent object, with a message like "Page 2 cannot be read (content stream 9 0 R)". Merge also leaves out a page-tree root that is itself a page. So a page with one dangling content reference, or a one-page file with no real tree, is lost or refused. I expect the misspelt-endstream files probably fail in a similar way, though I need to confirm that in the stream reader.

The fix in the library is to read a reference to a freed or absent object as null, which means no content. It is not an unreadable page. An object listed in use that cannot be parsed stays an error, because that distinction is still worth naming. There is a tempting alternative in what pdftotext does: rebuild the cross-reference table when a page needs a freed object, and so find the old Potato stream again. I reject it, because the later update freed that object on purpose. For streams, I read by the declared /Length and accept a misspelt `ENDSTREAM`, `endstrem` or no `endstream` at all. Scanning on to the next `endstream` in the file, as mutool does, would swallow the following object, here the Carrot stream.

The CLI tests need small builders. `shown` gets an optional y so a second stream can sit on the line below. A helper appends an xref update that frees a given object at generation 1 and chains /Prev to the old startxref. Two wrappers build a page with streams 4 and 6 and free 4, or write stream 4 with the right length but a broken end. These give new cases in the every-command table: freed content alone, freed as one part of an array, an absent 9 0 R ahead of a real stream, a misspelt endstream, and a missing one.

For text, I add a test that compares `extract-text` with each oracle only where that oracle is right. Page headers are stripped and whitespace is ignored, so only the words count. pdftotext is skipped for freed content, because it resurrects it. It is also skipped for an absent array part, because it drops the whole array. mutool is skipped whenever another endstream follows, because there it reads past the damage. It is kept for the misspelt stream that is last in the file. In that case it still prints Potato but exits with status 1, so each case carries its expected mutool status. Both tools are optional, so the test only checks them when they are present.

The root-is-a-page file gets its own test. qpdf sees no pages in the input while pdfinfo sees one. So I only check the input with our own inspection and pdfinfo. The real check is on what split, merge, redact, form-fill and form-flatten write. The output must have a tree qpdf walks with the right count (merge of two copies gives 2), pass the clean check, report the same count in pdfinfo, and give one pdftotext word per page.

Beyond the tests, the page walker, the content resolver, and merge and extract must drop absent parts from /Contents rather than write dangling references. Every writer must also emit a proper /Pages node when the input's root was a page. The forms and merge tests elsewhere cover those library paths. This suite pins down that the whole command line behaves the same way.